The class declarations in the XML parser headers, such as the authentication parser, use their own layout. Access specifiers sit flush left and members are indented four spaces, while the rest of the code base puts specifiers at one space and members at two. This inconsistency makes diffs noisy and reviews harder. The headers should follow the project's usual layout, with no change in behaviour.

The TBVXMLAuthenticationParser declaration puts public and private at column zero and indents everything under them by four spaces. That includes the kCacheErrorCode constant with its comment, the constructor, Parse, the fields from errorCode to svcAddress, and the two private readers ReadSynchronization and ReadNewSvcAddress. The sibling parser headers have the same style, including the stream-URL, localization and top-level TBVXMLParser headers. The cache manager source in turn has short switch cases split over several lines and call wrappings that no longer match the line width used elsewhere. The likely cause is that these files were never run through the formatter with the project's settings.

I am running the formatter over all of these headers and the cache manager together, so the style lands in one sweep rather than file by file. I am not editing by hand, because that tends to drift again. The change is whitespace and line breaks only. No declaration, order, type, name or value changes, and kCacheErrorCode stays 666. Comments are reindented but their wording is kept. Nothing needs a new test. The check is that the project builds cleanly and the existing parser tests still pass, which shows the change is layout only.